The Corvan screen's "PLANILLA" action does nothing today. It should open a datasheet over the vouchers the procedure listed. That datasheet is a grid derived from TqDbGrid, and it needs to hold its statement's rows like a procedure call, because its key does not tell the rows apart. It also needs to turn off the cell and edit-box highlighting and the two-decimal reading of numbers. Right now the base grid hard-wires all of these behaviours.

TqDbGrid decides whether to hold rows on the client only by checking whether the SQL contains "exec ". For any other statement it pages, counts and filters on the server. A datasheet whose key column does not distinguish the statement's rows would drop or repeat rows across pages that way. So I'm adding a flag the host sets before loading, and LoadTqDBGrid ORs that flag with the existing "exec " test when it computes retenida_. I'm not changing the SQL-sniffing test, because procedure calls must keep working exactly as before.

The highlighting is spread over several places. ResaltarCelda paints the current cell cyan and bold. The LeaveCell handler resets it to white when pPintaFilaSel is set. The edit box's GotFocus handler always resets the cell and calls ColorearEdicion(true), and LostFocus calls ColorearEdicion(false). I'm putting each of these behind a virtual ResaltaCeldas(), which defaults to true, so a derived grid can opt out in one place. I'm not clearing pPintaFilaSel instead, because it is a host-facing property and it does not govern the edit-box colours.

Two things must keep working when highlighting is off: GotFocus and LostFocus must still emit txtEditGotFocus and txtEditLostFocus, so only the colouring is conditional. Alongside this, other steps become virtual in the header (Distribuir, AjustarColumnas, the column chooser, key handling, Excel export, number conversion, and a post-numbering hook), and Atrapar moves to protected. A test should pin down two things: a non-exec statement with the flag set ends up with FilasRetenidas() true, and a grid whose ResaltaCeldas() returns false leaves the cell colours untouched while still emitting the focus signals.